The batch start-of-period sheet tracks unsaved edits and "what was it loaded from" on its own, with a private copy of logic that the wage sheet and the monthly list also carry. Because each sheet does this its own way, they ask different questions before work is given up, and they guard differently against the stored data changing under an open sheet. I want all three to behave the same. Unsaved rows should never be lost silently. A save over data that changed since the load should be refused. The sheet should always load the whole list, since only a whole list may replace the stored one.

Today AllputSheet keeps its own nested Quiet class, a quiet_ counter, a dirty_ flag and two connections, to cellsChanged and sheetReset. These mark the sheet dirty whenever the counter is zero. It also holds a db::MonthLoad loaded_ that FillSheet fills after reading the rows. WageSheet has the same pattern, and it additionally listens to layoutChanged. The duplication is the real problem. Each copy has its own constructor wiring and destructor disconnects, and only the copy that owns the load record can answer "did the store change since I loaded?" or "should I ask before giving up these rows?". I move all of it into one shared db::SheetEdits object that the sheet owns. It is built on the book, and its nested Quiet is used as a scoped guard. Dirty() and SetDirty() then just forward to it. I also expose it through Edits(), so the form can use the shared questions before work is given up instead of inventing its own.

A second point is timing. FillSheet currently records the load only after reading. A write landing between the read and the record would then go unnoticed. So I take a write stamp with SheetEdits::BeginLoad before the store is read, and hand it to EndLoad together with the print. EndLoad also gets the clamped count of rows the sheet really holds, from zero up to the number read, which covers rows that lay beyond any sheet. After the load, dirty goes back to false.

The mode parameter of FillSheet (0 failing, 1 passing, other all) only ever ran as 3 in ReloadAndRecheck. A filtered sheet could never replace the stored list anyway, so I drop the parameter and always load everything. That means AllputStore::Load loses its mode argument too, and any other callers that pass a mode need a look. Whether the batch sheet should also count layout changes as edits, as the wage sheet did, depends on what the shared class listens to, so I need to check it. Save's contract also needs wording for two cases. Cancelled covers a person who keeps rows below an empty name rather than leave them out, and nothing is stored. The current cell stays where it was unless a refusal sends the person to a row.

Tests should pin down these cases. A fresh FillSheet leaves the sheet clean. A cell edit outside a Quiet guard makes it dirty, while the sheet's own layout, checks and list filling do not. A write to the store after the load makes Save return Refused and keeps the rows. So does a write made during the load, between BeginLoad and EndLoad. A sheet holding fewer rows than were stored is refused as well.